Once the last watched thread ends, its watcher thread parks and stays for the life of the module, waiting for a later thread to take it up. Each parked watcher holds a whole thread and its stack, which is about 2 MiB under Wine, plus a record. A quiet process carries these for no use. What I want: a watcher with nothing left to watch waits a short while for new work, then ends by itself and leaves no thread, handle or record behind. A stop or an unload that arrives at any point while it is ending must neither hang nor leave anything behind.

Today a watcher whose threads have all ended parks, and a later registration takes it up. The existing test checks that the later hook runs on the same watcher thread, because ending a thread from outside skips every DLL's thread-detach notification and leaks its stack. That part works. The trouble is that nothing ever retires a parked watcher. The churn test even allowed a spare-watcher limit and counted the spares left over. The concurrent-runs test allowed for "the module's parked watchers" in its thread counts. So the module keeps threads alive that it may never use.

My fix is for an idle watcher to wait up to an idle limit for a later registration and then return from its own procedure. Terminating it would be simpler to write, but it has the same faults the take-up design avoids: no detach notifications and a leaked stack. A normal return lets the system give the stack back. It also lets me tell the two endings apart: a retired watcher exits with code 0, and one ended by a stop exits with 1.

A thread that has returned still leaves its record and its thread handle in the module. In the DLL, the watcher's thread-detach notification frees them. In the statically linked test they probably wait for the next registration, which frees them. I expose a count of these retired leftovers so tests can subtract them from handle counts. I also add a setter for the idle limit, so tests do not depend on the module's 250 ms default. The fixture sets a 60-second limit in SetUp, so a test decides when a watcher retires, and TearDown restores 250 ms.

The hard cases are races. A stop can meet a watcher while it is parked, while it is deciding to retire, while it is returning, or after it is gone. An unload has the same problem, and there a watcher still running the module's code after the module is gone would crash. I add a test that runs 40 rounds with idle limits of 0–3 ms and sleeps of 0–5 ms before each stop and restart. Afterwards the thread and handle counts must return to their baseline, and the log must hold no more than one hook per round. The unload tests do the same with load/free cycles and a pause afterwards to catch a watcher left in code that is no longer there. Registration now returns only once its watcher runs, so no stop meets a watcher still inside the system's thread start-up. The comment on the stop-soon test has to say that instead of deferring that case to the unload tests.

The retirement test pins down these things:
- The watcher's handle is signalled, and its exit code is 0.
- The idle time is at least the 50 ms limit. I allow 20 ms of slack for the tick count's granularity.
- The ended-watcher count is zero, and there are no watcher counts left.
- The thread count is back to its baseline.
- A later registration starts a new watcher on a different thread and clears the retired record.
- The handle count, less retired records, matches the baseline.
The warm-up beforehand absorbs the handles the system makes on first use.

The other suites have to change as well. The churn test waits until watchers are gone instead of idle, and it stops tracking spares. Its memory slack grows by one thread's memory, since the system gives an ended thread's stack back only when the next thread ends. The concurrent-runs test waits for the warm-up's watcher to retire before it takes its baseline, and it drops the per-watcher handle allowance.